Exporting a report to PDF from the command line should handle memos that use HTML tags such as bold text. A tagged memo has no vector form in the PDF, so it has to be drawn into an image, and that drawing needs the window system's font engine. The `relatorio` command with `--pdf` should draw the tagged text into an embedded image and succeed even on a machine with no display. Without a way to draw glyphs, the export should fail with a clear error rather than crash.

Tagged text cannot be written with PDF text operators, so the exporter renders a tagged memo into an image and embeds it as an inline JPEG. Rendering glyphs goes through the window system's font engine, which probably only exists under a QGuiApplication. Lean commands start a plain QCoreApplication, and in that state drawing text into a QImage cannot work. The PDF path must therefore either get a GUI application, with an offscreen platform when there is no display, or report a clear error naming the memo and QGuiApplication instead of crashing. Pictures, shapes and plain text need no glyph drawing, so they should keep exporting under a core application. I still need to check how the `relatorio` command starts its application before choosing where that setup goes.

The end-to-end test should go through the real process, not an in-process export, because the question is how the command boots. It saves a one-memo report with AllowHTMLTags and bold accented text, then runs `relatorio model --pdf out --sem-compressao`. It expects exit code 0 and prints stderr on failure. It then checks that the uncompressed file contains a DCT inline image header ("/F [/DCT]" followed by "ID"), which is proof that the memo was drawn as an image. Building the model needs the report classes, so the test includes frxClass.h. No display is assumed, since the command must work headless.